The C++ sources are not formatted consistently. Some headers list includes out of alphabetical order. Trailing comments sit two spaces after the code in some places and one space in others. Comment columns in struct blocks drift. Empty catch blocks and long calls wrap in different ways from file to file. The tree should match one formatter style, so that future edits produce clean, reviewable changes instead of whitespace churn.

In this update-checker header, "core/update/Appcast.hpp" is included ahead of "core/base/Instant.hpp" and "core/ports/DefaultsStore.hpp", which breaks alphabetical include ordering. The trailing comments on AvailableUpdate::notes and on the UpdateCheckerSetup members use at least two spaces before the slashes. They are also padded to a column that no longer lines up after the longest member, currentVersion. My plan is to move the Appcast include into sorted position, put a single space before each trailing comment, and realign the comment block on temporaryFolder, trustAnchors, terminate and currentVersion against that longest line. None of this changes meaning. The declarations, defaults such as firstCheckDelay{10'000}, and the comment text all stay the same.

I am doing this by running the formatter across the tree, not by hand-editing this one file. The same rules have to reach the other files as well. That covers the Appcast struct, SignatureRequirements, the LinuxFileSystem folder comments, signBundle's parameter wrapping, and the collapsed empty catch blocks in the fuzzer and the folder-defaults code. Handled that way, the style comes from configuration and stays consistent. Reordering includes can expose a header that quietly relied on an earlier include, so a full build has to confirm it. The existing tests passing unchanged is the check that behaviour is untouched, and no new test is needed.